Usage and error events tag the operating system version under a property named "macos", even when the app runs on Linux. A Linux log then shows "macos: Debian GNU/Linux 12". The property should be named after the system the event was recorded on, such as "linux" or "macos", so the logs are not misleading.

Today every call site that builds the system property writes TelemetryProperty("macos", osVersion()) by hand. These are app launch, import failure, card permission denial, mirror failure, incomplete backup and the preview seed. DeviceEnvironment already knows osName(), which is "Linux" or "macOS". I'll give it one non-virtual method, osProperty(), on the base class. It lowercases osName() to form the key and pairs it with osVersion(). Putting it there beats repeating the lowercasing at each call site. Because it goes through the virtual getters, a test subclass still controls the result. I lowercase only ASCII A–Z with a plain loop, not locale-dependent tolower. The names are ASCII, and the loop keeps the result deterministic.

Every "macos" call site switches to osProperty(). The preview test's check on the key has to compare against env.osProperty().key and no longer the "macos" literal. The header needs the TelemetryRecords include. A test should pin down that a fake environment named "Linux" yields ("linux", its version) and one named "macOS" yields ("macos", its version). It should also check that the real system's key follows osName().